Player names stored in the profile are turned into displayable text in two separate places: the name prompt in the main window and the high-score table. Each has its own conversion, so the same name bytes could look different depending on where they are shown, and any fix has to be made twice. The name prompt and the high-score table should use one shared conversion, so a name typed on Windows or saved as UTF-8 looks the same everywhere. The name prompt should behave exactly as it does today.

Right now the main form defines `NameToText` and `TextToName` itself and declares them at the bottom of its header, with a comment that names are kept as the profile's bytes, either UTF-8 or a Windows code page. `NameToText` runs a stateless UTF-8 `QStringDecoder`. If that reports an error, it tries a "windows-1252" decoder, and if that codec is not valid it falls back to `QString::fromLatin1`. `TextToName` just encodes to UTF-8. `InputQuery` uses both. On cancel it returns the original `value` unchanged, byte for byte. The high-score code includes its own `ui/highscores/NameText.h`, which is probably a second copy of this decoding. Keeping both means they can drift apart.

I'll put a single helper in `ui/NameText.h`, with `NameText` for bytes to text and `NameBytes` for text to bytes. The form and the high-score table both include it. I could have the high-score table include the form header instead, but that would tie a grid widget to `TForm1` just to decode a string. A small standalone header avoids that. With the conversion gone from the form, the form no longer needs the `QStringDecoder` include, and the declarations and their comment come out of its header. The old high-score header and any build-file entries for it still need a look. The cancel path stays as it is.

Tests should pin down the following. Valid UTF-8, including multibyte names, round-trips unchanged. Bytes that are not valid UTF-8, such as a lone 0xE9, decode through Windows-1252 to "é". Where that codec is missing, decoding falls back to Latin-1. `NameBytes` always produces UTF-8. An empty name stays empty.